Several codec definitions and tests have lines that run past the project's column limit, and some macro continuation backslashes are misaligned. Bring these files into line with the formatter so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this file the ImageSourceCodec alias puts the BufferedTagged type, the "ImageSource" name and the first "base64" Alt all on one line. That line runs past the column limit the formatter enforces. The same kind of overflow shows up in sibling files: the ToolChoiceCodec and OutputConfigCodec aliases, the TrSearchResultCodec and ToolResultCodec records, and some long test string entries. The QX_DECLARE_CODEC and QX_FORWARD_CODEC macros also have trailing backslashes that are not lined up in one column.

I am only reflowing lines, the way the formatter would. Here that means moving the base64 Alt onto its own line under the template arguments. The tag strings, the Alt order and the codec types stay the same, so encoding and decoding should not change. I will not rename anything or restructure these codecs, because that would mix real changes into a layout pass.

In the tests, long raw strings get split into adjacent literals. They still join into the same text, so the expected inputs and error messages stay exactly as they are. The existing round-trip and error-text tests are enough to check this. No new test is needed, but running the formatter in check mode should report nothing left to fix.